The default search paths ("$(zor)/data/", "$(zor)/model/", ...) depend on "$(zor)", but startup never gives it a value. The level's textures and the models beside the program are therefore not found unless the program runs from its own directory. "$(zor)" should default to the data directory (the program's directory, or the "Path"/"ZORDataDir" setting). A "-def" should still override it. A directory reached through two path entries should be scanned only once.

In this file, PathMacroList::Init defines "$(start)", takes the base directory and processes the "-def" options. It never empties macros_ first, so a second Init adds to whatever an earlier run left behind. Startup tests run the program several times, so a "$(zor)" left over from one case would leak into the next. I'll clear macros_ at the start of Init and update the header comment to say it starts from no macro.

Startup needs to know whether a "-def" already gave "$(zor)" before it sets the default, so the list needs a query. Reading the value back through path expansion would be clumsy. A Defines(name) method that lowers the name the same way Define does and compares it against each entry is simpler, and it matches the case-insensitive rule. A "-def zor=" with an empty value probably leaves the macro undefined, since the test expects the default then. That needs a check in Define. Tests should pin the program-directory default, the stored data directory, a "-def" override and an empty "-def".